Reading a list record by record is not consistent today. When an expression reads a member of every record in a list, Python code that runs during the reads, such as a key's `__eq__`, can change the list partway through, so different reads see different items. Every read of a list, whether item by item or whole, should see the same items, taken once. A KeyboardInterrupt or SystemExit raised inside the input should stop the evaluation, not be swallowed. Checking whether a container is its own ancestor should also stay cheap in deep inputs where one object appears at many depths.

Today, when a list is read item by item, `put_item_member` takes member `name` of record `item` of list `index` and reports through `Found` whether it got nothing, a number or something else. Each call reaches into the live list. A member look-up on a dict record compares keys, and a key's `__eq__` is arbitrary Python code that can append to, shrink or reorder the list being walked, or any other list. The removed `inert` helper only said whether putting an object runs no Python code. It does not stop the list from moving under a read that does run code.

My plan is to take a list's items once, on the first read that goes item by item, and keep them for the life of the level. All of a level's lists share one `frozen_items_` vector. Each list gets a `Run` that holds the start and size of its items in that vector, and the entry's `frozen` field is one plus the index of its run in `runs_`, so zero means not yet taken. Callers reach items by position through `item(run, position)`, never by pointer or iterator. Python code that runs in between can freeze another list, and that appends to `frozen_items_` and may move every element. `member_of` becomes a static look-up that sets a Ref (null when the record has no such member) and returns true, or returns false with the failure text. Whole reads use the same snapshot when one exists. Otherwise they take the children into `reading_`, which acts as a stack because a whole read can run code that reads another container of the same level. Its room is reused from read to read, which is why `append_children` grows geometrically.

Exceptions also need care. `children` now returns nothing when a dict subclass's iteration raises something that is not an `Exception`. `failure_text` hands such an exception to the current watch so the evaluation stops with it, instead of being cleared like an error.

The ancestor check is the second problem. `Depths` keeps a first depth plus extra depths, and each one costs a jump walk, so an object met at every depth costs a step for every depth above it. I am changing it to keep the depths in ascending order. It also remembers the last container found not to be, or to descend from, the object. If that container is still an ancestor of the current one, only the depths between the two need checking. A level's address cannot identify it, because a freed level's memory can be reused. So every level gets a `serial_` from a counter at the top, `levels_`, and the remembered container is matched by serial, depth and index.

Tests should cover several cases. One is a key whose `__eq__` mutates the list being read, checking that every record read sees the original items. Another is a key whose `__eq__` makes a second list freeze, checking that items reached by position stay correct. A KeyboardInterrupt raised from an OrderedDict subclass's iteration should stop the evaluation with that exception. A deep chain that repeats one object at every depth should still report self-containment correctly, including after sibling levels are freed and new ones are made.